A bundle has no way to say which update feed it belongs to. Every copy uses the download origin and update-signing public key built into its executable. A preview build should be able to name its own origin and key in its Info.plist, under VelmoraUpdateOrigin and VelmoraUpdatePublicKey, and have them read back.

Today WriteInfo writes only the identifier, short version and executable into Contents/Info.plist, and ReadInfo reads those same fields back. I will add a separate reader for the two feed keys and leave the Info struct and its readers alone, so code that only wants the identity stays as it is. The reader returns a feed only when the plist is a dictionary and both keys are present as strings. If only one is there, or a value is not a string, it returns nothing, and the executable's built-in pair applies. A half-named feed should never be mixed with a built-in key. WriteInfo takes the feed as an optional last argument defaulting to none, so existing callers need no edits.

The test should first confirm that a bundle written without a feed reads back none. Then it writes the info with an origin and key and checks that both come back unchanged as a pair. It also checks that ReadIdentity still returns the identifier, so the extra keys do not disturb the normal fields.